`clear_outside`, which zeroes the columns of a field row that drop out of a span, is called for many rows. In the common cases it has nothing to clear, yet it still builds and checks both edge parts. Those cases should return at once, with unchanged results.

Today `clear_outside` only returns early when `kept` is empty, and then it zero-fills `old` if `old` is non-empty. When `kept` is non-empty, it always walks two candidate parts: the part of `old` left of `kept.lo` and the part right of `kept.hi`. If `old` is empty, or lies entirely inside `kept`, both parts should come out empty, so nothing is written. I expect that to be the usual case as the active region shifts row by row, and the loop still does the work to find that out.

I'll test two conditions once at the top and return when either holds: `old` is empty, or `kept` is non-empty and fully covers `old`. Having handled empty `old`, the `kept.empty()` branch can fill unconditionally. I'm adding a guard rather than restructuring the loop, so the partial-overlap path stays exactly as it is. Tests should pin the unchanged results. They should cover old empty with kept non-empty, old equal to kept, old strictly inside kept, old overhanging kept on one side and on both sides, and kept empty. Each case should check that exactly the columns outside kept, within old, become +0 and nothing else changes.